Engine code such as tree building, path resolution, player parsing and tree-file loading formats its errors for the command loop. It produces strings like "ERROR: build_tree lines not set\n", and it only knows the command name because something has set a global current command first. Tests and any non-command caller have to set that name before they call the engine. Without it the messages come out wrong. I want engine failures to carry only their reason, such as "lines not set", with the command name and "ERROR:" framing added where commands are dispatched. The user-visible output must stay the same.

Today the tree tests call set_current_command("build_tree") in SetUp and set_current_command("show_node") before resolving paths. They expect the full wire text, for example "ERROR: build_tree invalid line\n" and "ERROR: show_node incorrect path\n". Other tests do the same thing for set_range, calc_ev, load_tree and dump_tree. The failing function knows nothing about which command called it. It reads a global that the dispatcher, or a test, has to remember to set. Because of that hidden coupling the engine modules cannot live below the app layer.

I want engine code to throw an error that carries only a reason. dispatch_tokens already catches exceptions per command and knows the command word. It catches the new engine error first and prints "ERROR: %s %s\n" with the word and the reason. The wire format is unchanged, and set_current_command disappears from dispatch. The argument-count check can then call argument_error() directly. I considered a thread-local current command as an alternative. It would keep the coupling and only hide it better, and tests would still depend on setup order.

The failure, settings, output and arguments headers move from app/ to core/ so engine code can include them without depending on app. Likewise node_locks moves into queries and tree_file into solver. Every include has to follow those moves. end_process leaves the command loop file, and I add an answer_ok helper and install_solver_reports at loop start. I still need to check that those are wired correctly elsewhere.

Not every error moves over. In this test "invalid card" still arrives as "ERROR: invalid card\n", and that error is not command-scoped, so it keeps its old form. InvalidValue still passes through with its own text. The existing CommandFailure catch has to stay after the new engine-error catch so the ordering is right. I should check whether the engine error derives from CommandFailure. The tests catch it as CommandFailure and read what(). That only works if it is a subclass whose what() returns the bare reason.

In the tests, error_of should yield the bare reason: "lines not set", "invalid line", "ranges not set", "board not set", "incorrect path" and "missing/incorrect tree". The tests also need to confirm that a failed build leaves the previous tree installed. SpotFixture::failure rebuilds the wire form from t[0] and e.reason(), so command-level tests keep checking the full user text. All the set_current_command calls in the fixtures go away.